Today Ctrl+F jumps to the notes list search, and nothing lets you find text inside the note you are reading or editing. Long notes are hard to move around in without that. I want the usual in-note find commands in the Edit menu: Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H). They should act on the note currently shown. When no note is shown, they should do nothing. Notes search should keep working from Ctrl+L, its own shortcut. Ctrl+F should mean find-in-note, as it does in most desktop editors.

Right now addNotesMenu gives m_search two shortcuts, Ctrl+L and QKeySequence::Find. So Ctrl+F opens the notes-wide search, and there is no way to search inside one note. NoteEditor now owns a FindBar built over its QPlainTextEdit and exposes it through findBar(). The bar has openFind, findNext, findPrevious and openReplace. What is missing is menu commands and shortcuts that drive it, and Ctrl+F itself is taken. I drop the extra shortcut so m_search keeps only Ctrl+L, which frees Ctrl+F for the new Find command.

I put the commands in the Edit menu, after a separator, in a new addFindCommands(edit, window) called at the end of addEditMenu. That is where Find and Replace usually sit. The four actions differ only in label, keys and which FindBar slot they call. So one local lambda takes a pointer to a FindBar member and builds each action through addCommand, and I avoid four near-copies. Each triggered handler checks window.showsEditor() first and then calls the slot on window.editor()->findBar(). When the trash or an empty state is showing, the commands are silent no-ops rather than acting on a hidden editor. The slot lambda captures window by reference. That is fine because the commands object and the window share the app's lifetime. The outer lambda captures by reference too, but it only runs inside addFindCommands.

Ctrl+H is now Replace, while History is Ctrl+Shift+H, so they do not collide. I should still check that nothing else binds F3 or Ctrl+H. I also need to look at whether QKeySequence::Find maps to anything besides Ctrl+F on some platforms. A test should pin down four things. Ctrl+F opens the find bar in the editor and no longer focuses notes search. Ctrl+L still does. F3 and Shift+F3 move through matches. None of the commands do anything while no editor is shown.